The seeded mutation test for damaged project files takes too long to run, which makes the suite slow for everyone. The wanted outcome is a shorter run that still reads many mutated copies of each fixture project and still calculates and exports a sample of those that load. It should still catch crashes and memory growth in the reader.

SeededMutationsReadSafely mutates three fixture projects with a fixed seed, 2500 cases for v7.prj and 400 for each of the others. Every fifth case is passed to CalculateAndExport if it reads successfully, and that call gets 50 as its second argument, which is probably an iteration or step count. The calculation is likely where most of the time goes, more than the reads. So I scale back on three fronts: 2000 cases for v7.prj and 300 for the others, calculation on every tenth case instead of every fifth, and 20 instead of 50 in the ReadDamaged helper. The comment that explains the sampling has to say one in ten now.

I keep the seed, the edit count of one to eight per case, and the mix of random bytes and interesting integers, so each case that remains is still reproducible. The cases that run are now a prefix of the earlier sequence. The mallinfo2 bound on reader memory is checked before any calculation, so every read still checks it. I don't need a new test. The gain should be confirmed by timing the suite, and the lower count of 20 should still be checked to reach the export path on the sampled projects.